The scan test for a folder that cannot be listed only runs for non-root users, because it relies on removing permissions from a folder. When the suite runs as root, as it often does in containers and CI, the rule that an incomplete listing removes nothing is never checked. The test should exercise that rule for every user, and it should leave the temporary tree clean afterwards. A second case also needs pinning down: a root whose only joint has vanished, leaving it empty, should be reported as away, with its joint marked offline rather than missing.

Today `CancelledOrIncompleteScanRemovesNothing` makes `a/locked`, chmods it to 0, scans, and restores 0700. All of this sits behind `geteuid() != 0`, because root reads every folder whatever its mode. When the suite runs as root, the block is skipped without a word. The assertions inside it are the only thing proving that a listing problem keeps `missing` empty and leaves joint 4 `present`.

I need a listing failure that does not depend on permissions. A path longer than the system accepts works for any user. I nest folders with 200-character names 24 levels under `a`. The full path then probably runs well past the usual limit, and a scanner that lists by full path has to fail partway down. Creating such a tree by path would hit that same limit, so the helper does it one level at a time. It calls `mkdirat` and `openat` on a directory descriptor and closes each parent as it goes. Removal works the same way: a recursive `openat` down to the deepest level, then `unlinkat` with `AT_REMOVEDIR` on the way back up. That keeps every call relative and short. I prefer this to faking a filesystem error or deleting folders mid-scan, which would need hooks in the scanner or would be racy.

There are some edge cases. I expect exactly one problem: the first folder the scanner cannot list stops the descent, so the deeper ones are never reached. If the count comes out otherwise, I want to see why, so the assertion prints the joined `problems`. If the scanner ever switches to descriptor-relative listing, it would succeed here and the test would fail loudly. That is the right signal to rethink the test, not something to paper over. An `ASSERT` inside a void helper only leaves the helper, so a failed `mkdirat` still lets the test go on, but the failure is recorded. `RemoveDeepFolder` on a bad descriptor just finds nothing to open, and `close(-1)` does no harm. The cleanup has to run before the final scan. That scan still expects `missing` to be exactly `a/4.kjr`, and leftover deep folders would produce a problem and block that removal again.

The second gap is in `RootAwayAndBackKeepsItsJoints`. After the existing checks, I delete `9.kjr` from `a`, so that root now holds nothing. An empty root looks the same as an unmounted mount point, so it should land in `offline`, and joint 9 should read `offline`, not `missing`. I still need to look at whether the scanner already treats an empty root as away, or whether it currently lists the root as fine and marks the joint missing. If it is the latter, the scan logic has to change as well.

Alongside this, the store tests gain a case for a database with a sound header but damaged pages. Opening it should give `Rebuilt` and set one more file aside, which moves the later aside counts from 2 to 3. That points at `Open` running an integrity check, which probably needs a look in the store code to confirm it exists.

The tests should pin down three things. An unlistable folder gives one problem, no removals and joint 4 still `present`, whatever the user. Once the tree is gone, the same scan removes `a/4.kjr`. An emptied root is reported offline along with its joint.